A unit's reply can carry bytes such as a terminal escape sequence or a bell, and today the log writes them out raw. Anyone who reads the log in a terminal then has those sequences run. Callers still need the reply exactly as the unit sent it. The log, though, should show each control character masked, every line of it, so reading it is harmless.

When GetValueString gets a reply such as "U", ESC "[2J", BEL, it hands the value back unchanged, which is correct. It also logs it in "GetValueString found get -foo \"...\"" and in the traffic-level lines of the exchange. The masking belongs in the logging layer, not in each query. LogPrint already takes the tag and message from every caller, so replacing each control character one for one with '?' there covers replies, file contents and port names together. The returned count must still equal the bytes written, and the closing CR LF must survive. Bytes above 0x7F stay as they are. DEL counts as a control character and is masked.

This query test pins the end-to-end behaviour at the traffic level. The caller gets "U\x1b[2J\a" byte for byte. The log holds "U?[2J?". Walking the whole log text, outside the CR LF pairs, finds nothing below 0x20 and no 0x7F. The raw step feeds CR LF around the reply, but the line-end exception is exercised by each log line's own closing CR LF.